Making the wave functions of a state today means opening its potential file again, even when the run already has that curve in memory. The header is read more than once, and the file could change between reads. The levels of a state should be made from a curve that was read once, or that the caller hands over already read. No file should be written while doing this, potext.out included, so that the results stay tied to a single reading.

Right now StateWaveFunctions stores only the potential file's name in potential_file_. Its constructor checks the state's kind and mass index, then calls read_potential_header. It later calls read_checked_header on the same file, and the builders probably open the file again when the curve is built. The level driver is moving to a LevelTableRequest that carries a CurveDefinition read by the caller, and to a checked_header that takes the curve instead of a file name. So this class should hold a CurveDefinition as well.

My plan is to give the class two constructors. The first keeps the StateInput signature. It runs the Dunham and mass-index checks before any reading, then reads the curve once and delegates. The second takes a curve already read plus a mass index, and uses that index to take mu from the header. potential_file() then returns curve_.name. Messages should trim that name the same way trimmed_file_name does now, so the console text does not change. The caller of the second constructor has to pass a mass index from 1 to 5, because the range check sits only on the file path. The header also needs CurveDefinition included, and the comments should say what gets read and that nothing is written. A test should show that a state built from a CurveDefinition gives the same levels as one built from the file. It should also check that a Dunham state, or one with mass index 0 or 6, still fails before any file is opened.